When no mail program can be driven, the Compose button always says "MS Outlook does not appear to be installed on this computer.", even when a different client, such as Evolution, is configured. Users should see the mail component's own reason instead. Compose should also refuse up front, with a clear message, when the chosen program cannot take the message, for example a body too long for Evolution. It should do this before anything is packed or composed, so the user is not left with half-done work.

Right now PushButton2_Click tests OutlookAvailable(s.mail). On failure it shows a hard-coded Outlook sentence and returns. For command-line clients like Evolution, that sentence is wrong. A body too big for the client's command line also only surfaces later, as a start failure, after the archive has been built. I'll route the unavailable message through MailAdvice::notAvailable(s.mail). It keeps the Outlook wording when that wording is asked for, and otherwise reports the component's own failure description. The earlyEnds test expectation becomes the "No mail program" reason.

Right after the empty-address check I'll add a step, numbered 114/116 in the Procedure, that asks MailProgramRefusal(form, *s.mail) for an optional refusal text. If one comes back, it is shown and the handler returns. The edge case is the check itself throwing: Procedure has then already shown its box and refusal is still empty, so I return without showing a second message. A test should set up Evolution with a 300 KiB body and two addresses. It should check that exactly one message appears, starting with the length sentence, and that nothing is recorded or archived.